The console logger writes its lines to whatever console the calling thread has bound. When a log line is raised from a thread serving a remote session, it goes to that session instead of the board's own console. Log output should always reach the board's console, the one the operator watches, whichever thread emits it. Session users should not see those lines. The logger's test should pin this down.

Today the console output path resolves the console per thread. A thread-local bound console wins, and otherwise output falls back to the stdio console. The log core test captures "the" console with a single ConsoleCapture and expects the WARNING line there. That only works because the test thread is bound to the capture. The other console work in this set introduces a board console, held in an atomic with a default setter, and a separate board-level printf. It also has OutputLock take a console's own lock, or a shared one, instead of hashing addresses into a lock pool. The console logger should probably route through that board path, though I still need to check the logger's write call.

The test now has to tell the two destinations apart. I keep a ConsoleCapture as the session, and I install a small local Board struct whose sal_console_ops write appends to a string. I install it with sal_console_default_set and save the previous value. I restore it right after the three logger calls, before any assertion can bail out. Then I expect the board's string to hold exactly "[WARNING] VLAN: to console\n" and the session text to be empty, which proves nothing leaked to the thread's console. The ops leave read_line null, since the logger never reads. The RAM assertions and the 0x5 mask check stay as they are.